On high-DPI screens the Qt port draws every window at one device pixel per window unit and then scales it up, so text and lines come out blurry. When the program is busy and input has to wait, the pointer also stays normal, so users get no sign that it is working. Windows should render sharply at the screen's scale, and the pointer should show busy over every window while work is in progress.

Right now the display interface has no way to report a window's device pixel ratio. BeginPaint resizes the surface to the client size in window units, so QtDisplay::Present gets a low-resolution image. I'll add DevicePixelRatio(hwnd) to the display interface. The Qt implementation returns the QtNativeWindow's devicePixelRatio() when Find(hwnd) succeeds and falls back to qGuiApp->devicePixelRatio() otherwise. BeginPaint then sizes the surface by that ratio, clamped to at least 1, and only for native windows. RenderToImage gets the same treatment at the application ratio. The test display returns 1.0, so existing pixel checks keep passing.

For the busy pointer I'll add SetBusyPointer(bool). Qt's override cursor is a stack, so every setOverrideCursor needs exactly one matching restoreOverrideCursor. I'll track the state in m_busyPointer and return early when nothing changes, so repeated calls can't unbalance the stack. The test display makes it a no-op. Tests should pin down that surface sizes follow the ratio, rounding up fractional results. I'll also tidy the one-line switch cases in SetShowState while I'm in there.